The tank window's table of bands needs to be a model-driven view, so the same report can be shown, copied and exported from one source instead of from hand-filled table items. Two display problems should be fixed at the same time. The L2 inductance and the L2 tap must each sit in their own column; the tap's length in mm must never appear in the inductance's place. Warning numbers must be reliable: a band with no warnings gets no highlight and no number, and each number shown must point to the matching line of the warnings list.

The tank window currently exposes its band table as a QTableWidget. The tests read it cell by cell: item(r, c)->text(), item(r, c)->toolTip(), and item(r, c)->background().style() compared against Qt::NoBrush. I am moving the window to a QTableView backed by a report model (the header now declares a ReportTableModel member, model_). Once that happens, none of those item calls exist, so every test that reads the table has to go through the model instead.

Rather than repeat model->data(model->index(...)) in each test, I'll add small helpers to the fixture. shown(row, column, role) returns the raw QVariant for any role. cell() is its DisplayRole string. rowCount() and columnCount() come from the model. columnTitled(caption) finds a column by its horizontal header text. The existing checks in startUpBands and uncheckedBandDropped then translate almost word for word. One wrinkle is that startUpBands has a local QString named cell, which hides the new member function, so inside that loop the call has to be this->cell(r, 6). The tooltip check on the tap column becomes a ToolTipRole read.

Highlighting changes meaning under a model. A table item always has some brush, but a model returns nothing for BackgroundRole when it has no colour to give. So the warned 28 MHz row is checked with shown(8, 0, Qt::BackgroundRole).isValid(), and a quiet band must return an invalid variant. I'll pin that down on band index 4, first asserting that the band is sound and that ui::warningsOfBand(plan, 4) is empty, so the test fails for the right reason if the fixture's band set ever changes. That band's last column must be an empty string. For the warned row, the last column holds numbers joined by ", ". Each number n must name a warnings line that starts with "n. ". lines.value(n.toInt() - 1) returns an empty string when the index is out of range, so a stray or off-by-one number fails the check instead of crashing.

The second concern is the L2 columns in followsThePiLChoice. When a Pi-L choice is in force, L2's inductance and its tap have to land in separate columns. Because the tap cell has the "turns (mm)" shape, a column mix-up could easily put the mm figure where the inductance belongs. I'll look the columns up by caption, "L2 (uH)" and "L2 tap (turns)", instead of by fixed index, since the column count varies with the Pi-L choice. I'll also assert that both indices are above 0. For each sound band, the inductance cell must equal the value formatted to two decimals with a '.' separator; a new pf2 helper, built like the existing pf on fixedText, does this. The tap cell must start with the tap turns to one decimal followed by " (" and end with " mm)". Unsound bands are skipped, since their cells are not meant to carry figures.

Outside this test file, the window itself has to build and fill the model, attach it to the view, and give it display, tooltip and background roles that match what the items used to carry. Copy and export probably need a look to confirm they still read the same data. Any other caller of table() that expected QTableWidget will also need updating.